Today the simulator accepts box lists that it can never fully serve, and it gives no warning. Two boxes may share an instance, or have instances that differ only in letter case, or a box's instance may be so long that its interface path is never listed. Because device paths match without regard to case, the second box would simply be opened as the first, and an over-long one would never appear at all. Such descriptions in PEXAVO_SIM_BOXES should be refused when they are parsed. The message should name the clash or give the longest instance that would still be allowed, so that a test setup fails clearly instead of quietly behaving wrong.

Right now parseBoxDescriptions goes through the lines one at a time. It calls parseDescription with the next box number, counts the entries that are not raw, and pushes each one. Nothing compares one box with another, and nothing looks at how long the resulting paths are. The library lists a box only when its interface path fits in 240 bytes with the terminating zero, so 239 characters is the limit. It also matches device paths without regard to case, so "box" and "BOX" name one device. Both problems depend on the instance, and the instance is only final once parseDescription has run, because that is probably where the default "6&1a2b3c4d&0&N" is filled in. The check therefore runs after it, and only for entries that are not raw, before the box count goes up.

For the length check I take the larger of boxPath and kernelDriverPath, since either path could be the one that is too long. When it goes over, I work out the longest allowed instance as the current length minus the excess, so the message tells the user exactly what fits. For duplicates I scan the descriptions parsed so far with strcasecmp. I count only the boxes that are not raw, so the message can say "box N", and I add the earlier spelling when only case differs. A case-folded set would be quicker, but it would lose the box number and the original spelling. Box lists are short, so a linear scan is fine. The existing catch already adds the "PEXAVO_SIM_BOXES:" prefix and the offending line.

The header comment for instance= should state both rules. Tests should pin down several cases. An instance whose interface path has exactly 239 characters is accepted, and one more character is refused with the character counts. An exact repeat is refused. A clash only in case is refused, with a raw entry between the two boxes so the box numbering is checked. An explicit instance that matches a later box's default is refused. Distinct instances such as A and A1 are accepted.